Many settings screens wire their switches, buttons and keyboard observers through the same hand-written weak-self lambda. It is repeated in every view controller and is easy to get subtly wrong. We want one shared, consistent way for a screen to bind a control event to its own method without keeping the screen alive.

Right now AnimationConfigViewController::loadView takes weak_from_this(), keeps it as a std::weak_ptr<ui::ViewController>, and hands addTarget a lambda. The lambda locks the pointer, static_pointer_cast's it back to the concrete class, and calls switchToggled. The same steps appear in SetReminders, RestartDay, Shake, ResetToDay, Answers and GraphType, each with its own class name in the cast. A wrong class name in one of those copies would compile and then misbehave. I'm adding a small helper in screens/ScreenAction.h, screenAction(this, &Class::method). It deduces the class from the member pointer, so the cast can no longer drift out of step with the method, and it keeps the weak capture so a control never extends its screen's lifetime.

I'm choosing a free function over a ViewController member so the platform layer doesn't need to change. The helper returns a plain callable. That lets Shake's keyboard observer wrap it in a lambda that takes a Notification, instead of needing a second overload. The edge case is the callback firing after the screen is destroyed: it must quietly do nothing. A test should check that, and also check that a live screen's method runs exactly once per event.